If a caller's progress callback asks to stop on the last report of a step (done equals total), the request is lost. The call moves on to its next step, so the write that follows reading the pages still changes the chip. Such a stop should end the whole call: it should return ORUCHIP_STOPPED and leave the chip untouched.

Today each step gets its own CallbackProgress from CallerFrontEnd::Progress, and that object keeps its own stop_ flag. Tell overwrites stop_ with the callback's latest answer. A stop given at done == total is therefore stored in an object that dies with its step. The next step's object starts with stop_ false, so its StopPoint never sees the request, and the write runs. I will keep the flag once per call on CallerFrontEnd. StartCall clears it. Each CallbackProgress takes a reference to it. Tell only ever sets it to true, so a later zero return cannot clear an earlier stop. Copying the flag across at step boundaries would also work, but then every creator of a step would have to do it. One flag owned by the call is simpler.

The test attaches a 24c02 with random content and writes the inverted bytes. Its callback stops whenever done == total. The test expects ORUCHIP_STOPPED, oruchip_done at 0, the chip still holding the original content, and no cycles used. The zero done count probably holds because the counted step is "write", which never starts.